Running a report over an account creates an empty year folder on disk for every year in the account's year range, even when that year has no data file. A damaged account with a huge year range leaves thousands of empty folders behind. Reading a report should never create anything on disk.

SelectRows walks every year from lastYear down to firstYear. It skips only the years outside a limited date range, then calls store.LoadYear for each remaining year. In the test, the account's range runs from -5 to 2000000000, so a report on it reaches years such as 5000. So the load path probably creates the year folder as a side effect. I still need to check where LoadYear or YearFilePath does that. Changing LoadYear itself would touch every caller, and some of them may rely on the folder being created. A year with no file has nothing to show in any case. So in SelectRows I check std::filesystem::exists on store.YearFilePath(accountId, year) before loading, and skip the year when the file is missing. I use the error_code overload so that a path error skips the year instead of throwing.

A year that has a file still loads and reports exactly as before. The years are still iterated, so the loop cost is the same, but each empty year now costs only a stat. The test should keep the existing check that the absurd range yields no rows. It should also assert that a sample year's folder, such as YearFolder(5000), does not exist afterwards.